Edits that update a stored record can run after another edit has deleted that record or something it points at. Saving the new version then brings the deleted record back, or leaves a row pointing at nothing. When a referenced record is gone, such an edit should write nothing, and the step should fail and tell the user which record is missing.

This template base for update commands has redo() write m_newRecord through saveRecord() and undo() write m_oldRecord back, both unconditionally. If the record was deleted in the meantime, the save resurrects it. If something it points at was deleted, the saved row dangles. The shared base class is getting a referencesExist() check that fails the step and records a refusal, plus takeRefusal(). I want redo() here to call that with the references of the new record. I want undo() to skip its own write when the last redo was refused, because otherwise undo would restore the old record that was never replaced.

The list of references depends on the record type, so I add a virtual references(const T &) that returns an empty list by default. With that default, subclasses that do not override it still write as before. The memo, group and source subclasses override it, and the list should include the record itself as well as the records it points at. A test should delete a referenced record, then redo. It should check that nothing is written and the step reports the missing kind, and that the following undo writes nothing.